When a scripted scenario adds the item "12" to the cart, it arrives as a number rather than as the text that was given. Cart entries should keep the value exactly as supplied, as a string, so that identifiers that look numeric stay text and are not reinterpreted.

The scenario test checks what ends up on `screen->cart` after the scripted run. It currently expects an integer `core::Value(12)` next to the string `core::Value("机油")`. So somewhere on the way into the cart, a token that looks numeric is turned into a number while the other entry stays text. That is probably a coercion step in how script arguments or message payloads become `core::Value`s. The two cart entries then have mixed types even though they come from the same kind of input, and anything numeric-looking, such as a code with leading zeros, could be changed.

I would rather stop the conversion at its source and keep the cart as given than have cart consumers guess types. That code still needs a look to find exactly where numbers are inferred and whether other callers rely on it. The test should then pin the cart to two strings, `"12"` and `"机油"`, while the badge position, followed list, photo size and other assertions stay as they are.